When a damaged frame in a variable-bit-rate MPEG stream is a different size from the frame after it, the frame index misjudges whether audio was lost. It can skip the lost frame or add silence for plain junk. Later frames then shift in time. One lost frame should count as one silent frame, and junk should count as none.

Today `Step` divides the gap before the resynchronised header by `next.length` and rounds to the nearest whole number. It then appends that many silent gap entries, as long as the count is between 1 and `kMaxGapFrames`. That rounding assumes every frame is as long as the next one, which only holds at a constant bit rate. Take a broken 417-byte frame followed by a 1044-byte frame: the count rounds to zero, the frame vanishes, and everything after it plays one frame early. Junk a bit over half a frame long gets a silent frame it never held.

My plan is to first ask whether the gap is exactly the length of some frame in this stream, at any bit rate and with or without padding. The header module needs a helper for this. If so, the gap is one lost frame. If not, and the gap is at least one and a half of `next.length`, I keep the old rounding. Anything shorter counts as zero, since a one-frame loss would have matched a real length. The `kMaxGapFrames` cap stays in place. The header comment describing gaps needs rewording. Tests should cover a VBR gap of another frame length, short junk giving no entry, and a multi-frame stretch.